When the app shuts down while the browser tab's connection gate is still checking a connection, the check can go to an application object that is being destroyed or already gone, which risks a crash at exit. Connections asked about at that moment should simply never be made, and the app should end cleanly.

Today `pagesRefuseConnection` runs on a gate thread. It reads `QCoreApplication::instance()`, returns refused when that is null, and otherwise sends the question through `QMetaObject::invokeMethod` to the application object. The null check does not close the race: the pointer can be valid when read and destroyed before or while the call is queued, since the application object dies at the end of `main` while gate threads may still be asking. I want a target that outlives everything, so I'll use a function-local static `QObject`, allocated and never deleted. A question asked during shutdown then lands on a live object whose event loop no longer runs, so it is never answered and the connection stays refused or unmade, not sent to freed memory.

A catch is thread affinity. A `QObject` belongs to the thread that creates it, and if the first call came from a gate thread the answers would run there, away from the pages' rule. So `sharedProfile` has to touch `mainThreadContext()` on the main thread before `ConnectionGate::start`. A test should ask the gate during application teardown and check for no crash and no connection.